The ZIP reader cannot open archives written by tools that stream their output, such as zip writing into a pipe or CMake's archive writer. These tools set flag bit 3 and leave the CRC-32 and sizes out of each local header. They put those values in a data descriptor after the member's data and in the central directory. Because the reader walks local headers from the front, it loses its place and the members come out wrong. Such skins are common, so the reader should list and extract them correctly. This should also hold when other bytes come before the archive.

The test helpers can build ordinary archives with BuildZip, which writes local headers with real sizes followed by a trailer, and CentralDirectoryStart gives a bare 46-byte central record. Nothing builds a streamed archive, where every local header has bit 3 set and zero CRC and sizes. The reader trusts the local header's CompressedSize to step to the next member. With zeros it steps nowhere and reads member data as a header. The real values live in the central directory and in the descriptor. So the reader has to find the end record, follow it into the central directory, take the sizes from there keyed by local header offset, and then skip the descriptor. Descriptors come with or without the optional 0x08074B50 signature, so skipping must handle both.

Real tools only cover part of this. The zip and cmake runs prove the common case, but they depend on those tools being installed, and I cannot choose whether the descriptor signature appears. I want a helper that writes a streamed archive by hand, with a switch for the signature. It writes local headers with flag 0x0008 and zeroed CRC and sizes, then the data, then the descriptor. After that come the central directory with the true CRC, compressed and uncompressed sizes and recorded offsets, and an end record with zero disk numbers, the member count twice, the directory size, its offset and no comment. The offsets count from the archive's own start. If a test puts bytes in front of the archive, the reader then has to work out the base from the end record's position. That is the case I most want exercised.

The tests should pin down that entry count, names, uncompressed sizes and extracted bytes match, and that Damage stays zero. They should do this for both descriptor forms, for a prefixed archive, and for an empty member, whose zero CRC must not be treated as a mismatch.